The generated corals look like lone tufts: each coral model is a single small growth, so the reef floor reads as sparse and toy-like. Each coral should instead be a cluster of colonies covering a patch of floor, noticeably larger than today. The scene draws three copies of coral_b, two of coral_d and one of each other coral, and together they must still cost no more than the 25,910 triangles the single tufts cost now. Every colony's texture lookup must also stay inside its picture, except where a coral tiles its texture on purpose.

The generated-data test in this file checks each model against a ModelExpect entry: path, frame count, a third float, then a lower and upper size bound. For the corals those bounds were sized for a single tuft: coral_a and coral_f through coral_i at 0.5 or 0.4 up to 2.0, coral_b and coral_c at 0.5 to 1.5, coral_d at 0.5 to 1.6. Once the generator builds clustered corals, those models grow past these upper bounds and the test fails, even though the bigger size is the point.

I will widen the ranges to match the new shapes: 1.5 to 5.5 for the clustered corals a, f, g, h and i, 0.8 to 1.8 for coral_b and coral_c, and 1.2 to 2.5 for coral_d. I will raise the lower bounds as well as the upper ones, so a coral that falls back to a single tuft still fails. Frame counts and the third value stay the same, so loops and timing are not meant to change. The gull's range also moves, from 0.6–1.6 to 1.2–2.2. I need to check that the generator really produces a gull in that range, because nothing about corals explains that change. A one-line comment above the table will say why the coral sizes changed.

Size alone does not guard cost, so the generator tests need a check too. It should sum triangles over the eight corals, weighted by the counts the scene draws, and require the total to stay at or under 25,910. It should also assert that every u coordinate lies in [0, 1] with a small tolerance, skipping coral_d and coral_h because they repeat their textures on purpose. It should require exactly eight corals, so a missing one cannot pass unnoticed.